The sources don't consistently follow the project's formatter settings. In this file the trailing comments on the empty input handlers carry an extra space of alignment, and the one-line toolQuit is split across three lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs show only real changes.

Right now the empty handlers mouseUp, mouseMove, wheel, keyDown and keyUp have their PENDING(input) comments padded one column further than the formatter puts them. toolQuit, whose body is a single call to engine_.host.requestClose(), is spread over three lines, while the toolLoad/toolSave/toolConfig stubs just below sit on one line each. The cause is probably just that this file was never run through the current style: short function bodies go on one line, and trailing comments are aligned to the minimum width. The other files in the project need the same pass (one-line bodies, `} // namespace` closers, case labels on their own lines, rewrapped long expressions), so I'll apply the formatter rather than hand-edit.

Nothing behaves differently afterwards. mouseDown keeps its EffectInterrupt logic, and toolQuit still calls requestClose. There is no new behaviour to test. The check that matters is that the formatter reports no changes when run again and that the build still compiles.